The x/y/weight range-reading helpers (read_xyw, read_xyw_complete_rows and related declarations) live in the global namespace. This invites name clashes with the spreadsheet platform headers and other libraries. They should be scoped under the project's velquor namespace, like the rest of the code.

At present this header pulls in the xlw CellMatrix header and row_matrix.h, then declares read_xyw and read_xyw_complete_rows at global scope. Both take CellMatrix ranges and fill name vectors, a row_matrix, y and weights vectors, and a weight_given flag. Generic names like these at global scope can collide with other code in the add-in. The fix is to open namespace velquor after the includes and close it at the end of the file. I keep the includes outside so that CellMatrix and row_matrix are not pulled into the namespace. The signatures stay as they are.

Other things have to change at the same time. The definitions in the matching source file need the same namespace, or the linker will report undefined symbols. Callers need to qualify the names or sit inside velquor themselves. I also need to check whether row_matrix is itself declared in velquor, because unqualified lookup depends on that. A build that links every caller is the real test here.